Opening a history CSV in the chart window can hang or swallow memory. The reader opens whatever path it is given, so a FIFO or device blocks the window, and a huge file or a heading with very many columns is read in full. Only a sensible, regular history file should be read, within clear bounds. The read should also be stoppable when the window closes, and the parsing should be testable on bytes without a file.

Today readHistorySeries opens the path with std::ifstream and pulls it line by line with getline. Nothing checks that the path is a regular file, so a FIFO makes the open or the first read wait indefinitely. Nothing limits the file size, the length of the heading line, the number of columns or the number of rows. The result enum can only report Ok, CannotOpen, NotHistory and NoRows.

I plan to split the work in two. readHistorySeries checks that the path is a regular file and reads at most kHistoryFileLimit + 1 bytes through a shared regular-file reader. It reports NotRegular for a FIFO, device or folder and TooLarge when the bytes overrun the limit. parseHistorySeries then works on a string_view, with limits on the heading line length, the series count and the row count. I'll publish those limits as constants so that tests can aim at their edges. An optional atomic stop flag, checked between rows, lets the dialog's worker thread give up when it is destroyed; that is where Stopped comes from. Tests should cover a FIFO, a file exactly at the limit and one byte over, an overlong heading, one series over the series limit, CRLF endings, a stop flag set before parsing starts, and a file with no trailing newline. Callers that switch on the result probably need new messages for the new values.